Today the movie player is linked straight against FFmpeg, so the program only runs where those libraries are installed, even for games that never play a movie. FFmpeg should be loaded only when the first movie plays. If it cannot be found, or a library lacks a needed function, the movie should be skipped like a missing file, with a problem line naming the reason, and the script should carry on.

The player's source includes the FFmpeg headers and calls avformat, avcodec, swscale and swresample functions directly, down to OpenOnlyTheMovie calling avio_open2 itself. That ties the binary to those shared libraries at load time. I want the functions to come from a set opened once for the whole program, kept in movie_libraries.h. The Decoder will hold a reference to that MovieLibraries and call everything through it. The container's opaque then has to carry the open function next to the allowed URL, so the playlist guard can still refuse any other file. I forward-declare MovieLibraries in the header rather than include it, which keeps FFmpeg out of anyone who only includes the player.

Start() gets its libraries through a hook, OpenLibraries, rather than a hard-wired global. That way a test can supply libraries that cannot be found. The hook returns null and puts the reason in the error string, and the player then refuses the movie just as it refuses a file that is no movie. Tests should check three things. First, the build's libraries open with every function. Second, a missing library is named in the error, and so is a library lacking a symbol such as sws_getCachedContext. Third, a script whose libraries cannot be loaded skips the movie, sets its variable, reaches the next page, shows no movie pixels and logs a problem starting "movie op.avi: the movie libraries cannot be loaded".